The main window owns the tile-map view, the map previews, the tile picker and the test-map commands directly, and every edit command reads the window's own map-mode field. This makes the window spine large and tangles the map feature with it. The map feature should be separable from the window, and map mode should be asked through one query, with copy, cut, paste, clear, select-all and deselect behaving exactly as before.

Today ActCopy, ActCut, ActPaste, ActClear, ActSelectAll and ActDeselect each branch on the FMapMode member before doing the map variant: copying cells, clearing the map selection, switching to the "map-brush" tool, selecting the whole map, or emptying the map selection. The state is moving out of TFormMain into a tile-map part that builds its own views inside the centre widget. It also takes the tileset/map tab bar, the tile picker section and the map commands. Once that happens, FMapMode is no longer the window's field. So the edit commands should ask MapMode(), which the window now overrides and probably forwards to the part. I prefer this over caching a mirrored flag in the window, because a copy could drift out of step with the part's real mode.

The branches themselves stay the same. FMapContext and FMapRegistry remain on the window, so only the condition changes. Other call sites need the same treatment: SaveViewState, RestoreViewState and UpdateKeyHints should read MapMode() and MapView() and guard against a null view. BindMapViews and BuildMapViews calls go away. FCentre has to exist before the parts build their widgets. A test should check that each edit action still goes to the map path when map mode is on and to the pixel path when it is off, and that nothing breaks when no map view exists yet.